While the menu is open, a one-second timer redraws the whole menu every tick just to keep the session list's relative times ("12 s ago") current. The timer should refresh only the session list. The other menu state should stay untouched between real changes.

Right now the timer's timeout calls refresh(). That function does the full pass over the menu. It resets checkboxes such as hideWhenIdle_ from the bar, updates message_ visibility, and then pushes model_.crew().sessions() with model_.scheduler().now() into sessions_->setSessions. It acts further only when setSessions returns true and the menu is visible. The only part that actually depends on the clock is the session list. So once a second we re-sync controls the user may be hovering over or in the middle of toggling, for no reason.

I'll split the session-list tail of refresh() into its own member, refreshSessions(), and declare it in the header. refresh() calls it at the end, so a full refresh still updates the list. The ticker calls only refreshSessions(). The visible check and the setSessions return-value check stay inside the new function, so a tick with no change still does nothing. A test should check that a tick advances the "ago" text and does not re-apply the checkbox state.